The test-only fake of the IP helper library is more involved than it needs to be. A single generic setter takes the mutex for everything, even the failure code and the TCP table hook, which are single values. Whole row vectors are built and then copied in under the lock. GetTcpTable opens its own locked scope just to read the hook. Rows are copied out with a raw byte copy behind an emptiness guard. I want the fake to behave exactly as now, but with less ceremony and fewer headers, so that it stays easy to trust when scan tests fail.

Right now `failure` and `tcpHook` are plain globals guarded by `lock`, and they are written through the same `Set` template as the row vectors. That template takes a whole value, so `FakeSetTcpRows` and `FakeSetUdpRows` first build a temporary vector from the caller's pointer and count, then assign it under the mutex. `GetTcpTable` copies the hook out inside its own locked block, because the hook must run outside the lock: it may call back to set new rows. `Answer` fills the caller's table with `std::memcpy`, guarded by `!rows.empty()`, which is why `<cstring>` is included.

The two scalar settings need no mutex. I am making `failure` a `std::atomic<std::uint32_t>` and `tcpHook` a `std::atomic<FakeTableHook>`. The setters then become plain stores, and `GetTcpTable` can load the hook in an if-with-initializer and call it with no lock held. That is the point of the comment that stays above that line. Keeping `Set` generic would force it to handle atomics too, so I am narrowing it to row vectors only. It takes the pointer and count and does `field.assign(rows, rows + count)` under the lock, which also drops the temporary vector. I considered leaving the hook read under the mutex, but an atomic says what is needed more directly than a scope that exists only to copy one pointer.

In `Answer`, `std::copy` over `rows` into `table->table` handles the empty case on its own, so the guard goes and `<algorithm>` replaces `<cstring>`. `MIB_TCPROW` and `MIB_UDPROW` are trivially copyable rows, so element copying matches the old byte copy. I also want to drop the direct include of the IP helper header. That relies on `fake_control.h` already bringing in the table and row types, which I still need to confirm. `<atomic>` comes in. Wherever `failure` is read, probably in `Answer`, it becomes an implicit atomic load, with no change in meaning.

Nothing outside this file should need to change, since the exported C functions keep their signatures. The existing scan tests are what should pin this down. They must still see the configured failure code, and a hook that sets new rows in the middle of a TCP size query must still run without deadlock. A thread-sanitized run should show no race on the hook or the failure code.